When I select part of a page in the composer and open a dialog that starts from the selection, such as the hyperlink or heading dialog, confirming it throws away the selection's formatting. Images, bold and other markup inside the selection vanish, leaving only its plain text wrapped in the new link or heading. Passing through the mail dialog from the hyperlink dialog has the same problem. The dialogs should still show the selection as plain text. If I confirm without touching that text, the original markup should be kept. If I change the text, what I typed should be used instead.

Today `bindAll` takes a `std::function<QString()>` and calls it on every trigger of every bound action. `open` then writes each preset into the dialog, swapping the `selection` placeholder for that string. For a line edit, `write` just calls `setText`, so the text box is the only record of the selection. When the dialog confirms, it can only wrap whatever plain text the box holds. That is the cause: the composer's markup is never carried past the moment the dialog opens.

I want the selection to travel as two parts, its text and its markup, which the composer view can now read together through its `selection()` call. The box must keep showing the text, because that is what the user sees and edits. So I attach the markup to the box itself as dynamic properties: the markup, plus the exact text shown when it was given. A new `content(box)` returns the markup while the box still shows that text, and the plain text otherwise. I prefer this to a flag cleared on `textEdited`, because it survives programmatic `setText` and needs no connections. One consequence is that retyping the very same text brings the markup back, which is reasonable since it reads identically. When the text differs, `content` returns it as typed, and the dialogs insert it as written. The tests expect `<i>own</i>` and `Beta &amp; co` to land as markup.

Fetching the selection is an evaluation with a timeout, so I don't want every bound action paying for it. I check once per opener whether any preset's value is the `selection` placeholder, and only call the getter when one is. Otherwise an empty `Selection` goes in, with null markup. The lambda doing that check sits outside `bindAll`, because the new parameter named `selection` shadows the placeholder constant inside it. For the same reason, the parameter of `open` becomes `selected`.

Edge cases need care. Markup is attached only when `write` succeeded, the field is a `QLineEdit`, and the preset is the selection one. A null markup clears both properties, so a box never keeps stale markup from an earlier open. `write` itself now clears markup, because a value written on its own stands for itself and must not reuse an earlier selection's markup. A caret with nothing selected should give an empty preset and let typed text through. I also add `carry(from, to)` so one dialog can hand its box to another, text and markup together, as the hyperlink dialog does when moving to the mail dialog.

Elsewhere, the header needs the `Selection` type, `content`, `carry` and the new `bindAll` signature. The composer's binding must supply a getter built on `HtmlEditView::selection`. The hyperlink, heading and mail dialogs probably need to read their boxes through `content` instead of `text()`, and the hyperlink dialog should use `carry` for the mail route. Those call sites still need a look.

Tests should pin down several cases. A Select All over text with an image and bold must come back inside the link unchanged, both directly and through the mail dialog. Escaped markup characters must stay escaped. A changed preset must replace the markup. An image selected alone must be wrapped in place. The heading must wrap a selected bold word, honour an edit, and handle a caret, with the page reading back the same. Font dialog text taken from the clipboard must still be escaped as text.